The Auswertung workbook and the timesheet workbook each build their own per-person sheet names. The Auswertung derives its name from the display label, not the person's name. A person's sheet should be named identically in both: "IDENT Name", or just the ident when there is no name.

Right now `SummaryWorkbook::SheetName` takes the ident and the display label that the `PersonSummaries::Each` callback receives. It returns the label alone when the label equals the ident's number, and otherwise returns "ident label". `MonthSheetXlsx::Add` builds its own "ident name" from `personName`. That gives two copies of one rule, and they work from different inputs. The summary side depends on whatever the label happens to contain, and it guesses "no name" by comparing the label with the number. I'd rather name both from the actual name.

So I'm moving the rule into `archive::PersonLabel::SheetName(name, ident)` next to `WithIdentNumber`, and calling it from both workbooks. In `SummaryWorkbook::Write` I look the ident up in the `names` map that `Write` already receives. A missing entry becomes an empty name, which gives the ident alone. The heading keeps using the label.

The old `SummaryWorkbook::SheetName`, its declaration and its test assertion go away. The header comment should point at the shared helper. The existing test already checks that sheet names fit in 31 characters. A test for the new helper should pin down "1234 Anna Müller" and "1234" for an empty name.